Several expected pixel colours in the button style tests are currently worked out by calling the same colour-shifting helper that the drawing code uses. If that helper is broken or changes its rounding, the drawn pixels and the expectations drift together and the tests still pass, so they cannot catch a regression in shading. The expectations for the blue scheme's frames, fill and hot corners, and for the checked flat button's lightened face, should be fixed, literal colours, so a change in how shades are computed shows up as a failing test.

Right now `stylePixels_data` defines `blueBack` as rgb(173, 209, 255) and builds expected values for styles 8 and 10 with `ShiftColor(blueBack, ...)` using amounts of -0.34, -0.33, -0.03 and -0.36. `checkedToggleLooksPressed` does the same with `ShiftColor(grey(240), 0.02f)` for the checked flat button's face, and again after switching to style 12. All of these are circular. The painter almost certainly calls `ShiftColor` to produce these pixels, so the test only confirms that the helper returns the same thing twice. It says nothing about whether the helper is right, and any change to its formula or rounding goes unnoticed.

My plan is to replace each call with the concrete colour it ought to produce. The values I get are rgb(86, 122, 168) for -0.34, rgb(89, 125, 171) for -0.33, rgb(165, 201, 247) for -0.03, rgb(81, 117, 163) for -0.36, and grey(245) for grey 240 shifted by +0.02. They are consistent with adding the amount times 255 to each channel and rounding to nearest. For example, 173 − 86.7 ≈ 86, and 240 + 5.1 gives 245. I still need to check the helper's clamping and rounding against these numbers before trusting them, because a one-off difference from truncation would show up exactly in cases like the -0.33 row. Hardcoding is better than keeping the helper and adding one separate test for it. The whole point is that these rows pin the on-screen result, and literal values do that with no dependence on library code.

Dropping `blueBack` would leave the provenance unclear, so I'll keep a comment naming the blue scheme's back colour as C and note `Shift(C, amount)` beside each frame value. A reader can then still see where each number comes from. The existing "top band starts light" row already uses this style, a literal with an explanatory comment, so the file stays consistent. `grey(245)` is simple enough without a note, and the test comment about a lightened face already explains it.

No other test logic changes. The points, states and styles stay the same, and only the expected colours become constants. What these tests should pin down is the exact RGB of the style 8 and 10 frames, the style 10 row-5 fill, the hot corners, and the checked flat face and style 12 edge. If someone later changes `ShiftColor`, these rows will fail and force a deliberate decision about the new look.